The update-check test still depends on the wizard's old flat header layout and on global state. It includes headers straight from the top-level wizard directory. It reaches shared state through a module-wide accessor, and it calls static utility functions on CVexaWizUtil. The wizard is being split into subdirectories by area, and its state is moving into an explicit context object that is passed around. This test needs to follow, so it keeps building and keeps exercising the manual update prompt the same way: with the logger, the ENU language bundle and the hooks all in place.

Right now UpdateCheckTest derives from WizTest. In SetUp it creates the logger into Module().logger, loads the ENU language into Module().language and installs the message-box hook. The prompt helper sets manual mode through the static CVexaWizUtil::SetUpdateCheckMode and then calls RunUpdatePrompt(nullptr). All of this assumes one hidden global module. The sibling tests for the property sheet, the utility functions and the UI helpers are moving to a context-passing style, so this file has to follow or it stops compiling. In those tests, constructors such as CvexaPropSheet, CVexaWizXML and CvexaMessageBox take Wiz(), and utility calls go through Wiz().

The includes move to their new subfolders. Language and WizUtil go under common, MessageBox under dialogs, Launcher under ui, and UpdateCheck under update. The support header becomes WizUnitTest, which supplies a fixture base and a Wiz() accessor to the context. I switch the base class, the SetUp and TearDown chaining, and the using declaration to WizUnitTest. Every Module() access becomes Wiz(). The mode setter becomes a member call, Wiz().SetUpdateCheckMode(kCheckManual), and RunUpdatePrompt now takes the context as its first argument, ahead of the parent pointer.

The utility test moves to a PlainTest base and calls Fake() explicitly. That route doesn't fit here, because this test needs the full wizard fixture, as the property-sheet and helpers tests do. The clearing of the message-box, launcher and save-file hooks in TearDown stays as it is, and it still runs before the base teardown. I should check that RunUpdatePrompt's new signature matches the header, and that nothing else in this file still calls a CVexaWizUtil static or Module(). The tests' behaviour should stay the same: they start the fake server in each mode, drive the dialog and check the captions and launches. Any remaining static calls probably also need to become Wiz() calls.